When rows are computed ahead, every file writer first copies each row's values into its own row storage and only then formats them. The text values get copied twice. The writers only read those values, so they should format each row straight from where it already lies, with identical output.

Today the insert-script writer's WriteRow calls ComputeRow and then reads RowValues[c] as a const TVariant&. When rows are computed ahead, ComputeRow unpacks the packed row into currentRow_, which means allocating a std::string for every text column, only for the writer to append that text to line_ and drop it. I want to read the value in place instead. A reader hands out TVariantView values one after another, either from RowValues or straight out of the packed row. I am keeping ComputeRow for writers that need RowValues to persist, and the read-only writers (XML, CSV, YAML and this one) switch over together.

The view is only valid until the next row, which is fine here because line_ copies the text. The text branch has to match std::string_view now. If it still tested std::string, it would not compile, since std::string is not one of TVariantView's alternatives. AppendSQLText probably needs a look to confirm it accepts a view. A test should compare the generated INSERT script with and without rows computed ahead. It should cover text needing quotes, NULLs, sequence columns, floats and booleans.